When an object is selected and a later object with a solid fill overlaps it, the later object paints over the selected object's frame and handles. The user can then neither see nor grab those handles. Selection frames and handles should always show on top of every object. Ordinary drawing order must stay the same, so later objects still cover the objects beneath them.

Today TzunoCADRect::Draw paints the selection frame and the eight handles inline, as part of drawing the object. The highlight therefore lands at the object's own place in the paint order, and any later filled object, such as a solid green box, covers it. I will not raise the selected object in z-order. That would change what the drawing looks like: the lower box would then cover the upper one. Instead I move the frame and handle painting into its own DrawHighlight. Draw calls it only when the document's DeferHighlights is off, and the repaint pass calls it for the selection after all objects are drawn. DeferHighlights is a document setting that defaults to false, so existing callers keep their current behaviour. The repaint loop still needs a second pass. Other object classes that draw their own selection probably need the same split, which I still need to check.

The test draws a lower box and an overlapping filled upper box, then selects the lower one. The centre of the lower box's handle 3 falls inside the upper box and must be the selection red. A point at (75,75), under the upper box's body, must stay green, which shows that deferring the highlight leaves normal stacking alone. The test does not set DeferHighlights itself, so the Engine fixture or the repaint setup probably has to turn it on. I need to confirm where that happens.